Today a UDP socket can only be opened on a port the caller names. Callers that just need some free local port have no clean way to ask for one. They must pick a number and hope it is free. I want the system to choose the port instead, with the same address checks and failure reporting as a named-port open.

startUdpSocketComm takes an explicit port. It resolves the address through localSocketAddress, which fills a SocketAddress and records reasons in a FailureNote, then hands off to openBoundSocket. Binding to port 0 is the usual way to let the kernel choose. The catch is that localSocketAddress takes a port as an argument, and it may treat 0 as invalid. That needs a look. To keep the address validation identical, I resolve with a placeholder port of 1. On success I zero the port in the sockaddr_in or sockaddr_in6 according to local.family(), then bind. A null note falls back to a local discarded note, so failures are probably only logged, as they are for startUdpSocketComm.

I pass ipv6Only as true, matching startUdpSocketComm's default, and a port of 0 for log lines. SystemEnvironment gains a wrapper that resets socketFd on failure and enables arrival timestamps on success. It mirrors the existing openSocket path. Tests should check IPv4 and IPv6 addresses and confirm that the bound port is nonzero. They should also check that a bad address returns the same error and note as a fixed-port open.